The MySQL test proxy counts cuts, refusals and statements seen, but it cannot say how many client connections it has taken on. Tests need that number to check whether code opened a new server connection, for example when a look-up might otherwise wait on the window's thread.

The proxy's worker already keeps counters such as cuts and refusals under its mutex, and MySqlProxy reads them through const accessors like cuts() that lock m_worker->mutex. In accept(), each socket from m_listener->nextPendingConnection() is wrapped in a ProxyConnection, but nothing records that it happened. I'll add an accepted counter to the worker, next to cuts. I'll increment it inside the accept loop, once per client, under a QMutexLocker in its own short scope so the lock isn't held while the connection is set up. A connectionsAccepted() accessor on MySqlProxy will mirror cuts(). Counting at accept, not at a later stage of the connection, means a client counts even if the server side of the link fails later.

The header needs the new accessor declared. A test should take the count before an action and after it, and check that the count went up by one for each new connection, or did not change when no new connection was expected. That fits the editor's commit whose answer was lost: probably no look-up should reconnect on the window's thread.